The test helper that describes a generated XS update file is called a "spec", and so is the function that builds the default one. The name suggests a specification or a test spec, not a concrete file layout. That confuses readers of the generator, the xsgen tool and the tests. Everything should use a name that says plainly that it describes the layout of the generated file. Behaviour and output bytes must not change.

Today `XsFileSpec` holds everything `makeXsFile` and `makeImage` need: the comment lines, the ordered header fields, the image size, seed, bytes per record, image address, image revision and the CRLF flag. `defaultSpec` fills in a standard set of fields for a given update method and image type. The type really describes what the file looks like, so I'm renaming it to `XsFileLayout` and the factory to `defaultLayout`. I'm also renaming the local variables from `spec` to `layout` so the call sites read consistently. I'm keeping `setField`, `removeField`, `makeImage` and `makeXsFile` as they are, because their names already fit.

This is a pure rename. The header declaring the type probably needs the same edit, and I still need to search the rest of the project for any leftover `XsFileSpec` or `defaultSpec` uses. The xsgen main function, the generator tests and the program test that compares the tool's output with a hand-built layout all change together. In that program test I'm only renaming the local and realigning the field initialiser list. The expected values stay the same: the "B.00.01" revision, address 0xA000, 40 image bytes, seed 9, 16-byte records and CRLF. That way the test still shows that the output bytes match exactly. The case-insensitive field test suite gets the new type name too.